Every plugin component that writes to the value tree spells out its own null check on the editor to find the undo manager. The same one-liner is copied across many panes and handlers. Components should obtain the undo manager one consistent way, so edits stay undoable and the guard lives in one place.

Today RecordingTab follows the same pattern as DetectorPane, EQPane, TriggerDisplay and the others. Its constructor tests the editor pointer it receives and calls editor->getUndoManager() or falls back to nullptr. labelTextChanged fetches getPluginEditor() and repeats the same ternary before calling params.setProperty for idRecLabel. Nothing is broken. The duplication is the problem: a handler that forgets the guard would dereference a null editor, and a handler that passes nullptr by habit would silently make its edit non-undoable.

I plan to rely on a getUndoManager() helper on plvq::PluginComponent. It probably needs to be added there, and it should return nullptr when there is no editor. Then I call it directly in the constructor and in labelTextChanged, and do the same across the sibling components. I keep getPluginEditor() wherever the editor is still used for something else, as with getFilterFactory in EQPaneFilterDetails. A test should check two things: that the knob attachments and the label write are recorded in the editor's undo manager, and that building a tab with a null editor still works and falls back to no undo.